The order guide screen prints only the filled-in guide. Staff also need two paper forms. One is a blank guide for writing the order by hand at the shelf. The other is an inventory worksheet with par and blanks for the count and the order. Both should be reachable from the keyboard and announced clearly to screen readers.

The view header today declares OnPrint, which prints the guide's distributor, account, lines and totals, plus a printer-chooser hook so tests can send output to a PDF. I want two more handlers, OnPrintBlank and OnPrintWorksheet. I won't copy OnPrint's path twice. Both go through one PrintGuide helper that takes an OrderDocuments::GuideForm, so the form choice lives in the reports layer. The view only chooses a printer and the heading. Printing the order itself elsewhere is also moving from COrderPrinter to CDocumentPrinter with a DocumentHeading, so this fits that direction.

The new buttons need mnemonics (Alt+K, Alt+W) and descriptive accessible names, and they must be placed in the bottom row and connected. An UpdatePrintCommands helper keeps them greyed while no guide with lines is loaded for an account. Loading state probably needs a look too. A test should print each form to PDF from the keyboard and check the headings and columns. It should confirm the blank form carries no quantities and that no message box appears.